The serial figure in the transfer benchmarking tool only measures a full 0x270000-byte flash reception at 115200 baud. That run is slow, so getting a quick serial throughput figure, for example while tuning the link code, is awkward. I want a way to get the same kind of serial measurement on the calculator's RAM (0x80000 bytes) instead. It should report the result, bytes on the wire, wall time, wire limit, ratio and link CPU share, and it should say which transfer was measured. Users reach it through a new mode name in the usage line. The existing "serial" and "all" behaviour must stay as it is.

Today `serialFigure()` builds a `SerialSimulator` with memories and a `TFX9860sio` on `ckSerial`, then times `ReceiveFlash("fls0", out, 0)`. It counts wire bytes in both directions from `bytesSent` and `bytesWritten`, and computes the wire limit at ten bits per byte at 115200. The printf hardcodes "flash 0x270000". Everything after the receive call is independent of what was received, which makes the RAM case a small variation rather than a separate function.

I'm adding a `bool ram` parameter, not duplicating the function. Setup, timing, wire accounting and teardown are identical, and a copy would drift. The only branch points are the receive call, where RAM uses `ReceiveRAM("fls0", out)` and flash keeps `ReceiveFlash("fls0", out, 0)`, and the label in the output string, "RAM 0x80000" or "flash 0x270000". I'll keep the label in the same position so anything that greps the line still lines up. The return convention stays the same: 0 when `result` is nonzero, 1 otherwise. It's worth a look whether `ReceiveRAM` follows the same nonzero-means-success convention as `ReceiveFlash`; if it doesn't, the exit code would be inverted for the new mode.

In `main`, "serial" and "all" call `serialFigure(false)` exactly as before. A new "serial-ram" mode calls `serialFigure(true)` and is deliberately left out of "all", so the full run doesn't grow or change its output. The usage comment at the top needs the new mode added. To test it, I'd run "serial-ram" against the simulator and check that the line reads "serial RAM 0x80000", that the exit code reflects success, and that the wire bytes are plausibly close to 0x80000 plus protocol overhead. I'd also confirm that "serial" output is unchanged apart from nothing at all.